The box grid's Query is slow whenever a stage has many elements. Each covered cell costs a binary search over every entry, and the collision walk queries constantly, so this cost adds up every frame. I want queries to reach a cell's elements directly when the elements sit in a compact area. Results must stay exactly the same: the same hits, sorted by position, with everything at or before nAfter skipped, and wide or undefined boxes handled as today. Layouts spread over a huge area should use no more memory than they do now.

Today Finish sorts m_vecEntry by a packed 64-bit cell key and then by seq. Query then walks the cells that the rectangle covers. For each cell it calls lower_bound on the whole entry vector, starting at {Key(x, y), nAfter + 1}, and scans forward while the key matches. That costs a log(n) search per cell even when the cell is empty, so a rectangle covering several cells pays it several times over. The walk in the stage code probably queries once per shot or body per phase, so this is the hot path.

The usual layout is a compact field of cells with entries spread across it. Flat buckets over the occupied extent fit that well: a start offset per bucket and one seq array. Query can then index a bucket and read a contiguous run. I build this with a counting sort in Finish: one pass for the bounding extent, one pass to count per bucket, a prefix sum, and one pass to fill using m_vecFill as the running cursor. Counting sort is stable. Add pushes entries in position order, because seq rises as elements are added, so each bucket's run comes out rising without any extra sort. To do this, Finish needs the cell coordinates back. I store cx and cy in cEntry instead of the packed key, and compute Key() only when ordering.

A hash map from cell to list is the obvious alternative. I stay with arrays: they are cheaper to read and keep the rising order for free. The dense layout is only worth it when the extent is not much larger than the data. If nBuckets exceeds 8 times the entry count plus 4096, I keep the old sorted vector and the old lower_bound lookup, and the memory stays bounded. With no entries at all I skip the cell loops entirely, because there is nothing to find there.

There are edge cases to check. Cells can be negative, so bucket indices are offsets from m_nX0 and m_nY0, and the row term uses 64-bit arithmetic. In the dense path, the query rectangle is clamped to the extent. A rectangle wholly outside the extent ends up with an inverted range and visits nothing. Within a bucket I do not seek past nAfter. I scan the run and let the seq check drop the early ones; buckets are short, and the check is the first thing done. The inverted or overly wide rectangle still falls back to testing every position after nAfter.

The per-element test moves from a lambda into a member, Meet, because it is now called from three branches. I also move the m_vecWide loop out of the else branch so that it runs after every branch. That changes nothing for the full scan: the stamps already stop a second test of the same element. It does guarantee that wide elements are never missed in the new dense path. The header needs the new fields, and its comment on m_vecEntry changes, since the vector is no longer always sorted.

A test should compare Query against a brute-force intersection over random boxes. It should cover both the dense layout and a deliberately sparse extent that forces the sorted fallback. It also needs negative coordinates, rectangles outside the extent, inverted rectangles, various nAfter values, wide elements and an empty grid. In every case it should check that the hits are identical and ordered by seq, and that a box spanning many cells is reported only once.